When a request declares a body larger than the HTTP layer's cap, the server answers inconsistently. GET /logs still gets a 200, and POST /start gets a 500. Oversized bodies should be refused with 413 before any route handles them, and the connection should still close after the reply.

Today the test for HTTP/1 rules on the socket loops over /logs and /start with a 70 KiB Content-Length. It sends only the headers and the first 1024 bytes of the body. It expects 200 for /logs and 500 for /start, plus a server close in both cases. So the oversized body is passed on to the routes and each one does whatever it happens to do. /logs ignores the body. /start probably fails on it and surfaces the failure as a 500. A size violation is a protocol-level problem and should not depend on which route is hit. The HTTP layer should reject it with 413 as soon as it sees the declared length exceeds the cap. It should not wait to read or buffer the body.

The test needs to pin down that both paths get 413 and that the server still closes the connection afterwards. The client never sends the full body, so a reply that arrives at all shows the server does not wait for the whole body. I'll drop the per-path status from the loop and compare against 413 directly. The code that checks the length and maps the cap to 413 still needs a look, and whatever turns the /start failure into a 500 probably becomes unreachable for this case.